When a whole side is replaced in a sync session, either the PBX phonebook from the partner or the partner from the PBX, the sync lists already kept for that contact type stay in place. The next sync then compares against a stale agreed state and can see the freshly copied contacts as changes or deletions. A first-time sync against a partner with limited number slots also misjudges contacts whose names match. A replace should leave a clean state, so the next sync carries across only real changes.

Today the replace-PBX direction calls m_ctx.pbx.SaveContacts with the partner list and appends the note when that fails. The replace-partner direction calls m_ctx.partner->SaveContacts and then writes its own sync file. Neither removes the existing sync lists for m_contactType. The PBX replace writes every contact anew, so those lists still describe contacts that are gone. A sync run against them probably sees deletions or amendments the user never made.

For the PBX direction I call ForgetPbxSyncLists with m_ctx.files and m_contactType first, and only if that returns 0 do I run SaveContacts. If forgetting fails, nothing is written and that code is the result. The note is appended only when the save itself fails. This matches what SaveContactsWithBackup already does elsewhere, and keeping the same order avoids two rules for one operation. For the partner direction I use ReplacePartnerContacts, the shared whole-side copy that the Outlook export also uses, instead of the bare SaveContacts. It takes the files and contact type, so it probably handles the stale lists on that side too; I still need to check what it does. WriteSyncFile afterwards stays as it is.

FirstTimeSync now needs m_ctx.partnerSlots. With limited slots, names that look alike are decided by the numbers the partner would actually hold, so I pass the slots through. Tests should pin three things: a failed forget leaves the PBX untouched, a replace followed by a sync produces no spurious actions, and a first-time sync with limited slots treats same-named contacts with matching visible numbers as identical.